The test sources no longer match the project's formatter settings. Aggregate initialiser tables, short function bodies, brace placement and trailing-comment spacing drift from what the formatter now produces. This makes format checks fail and clutters later reviews with whitespace noise. The tests should be brought into line with no change in behaviour.

In the wind test, the `cases` table for `windForFrame` has seven entries spread over three rows. The alignment padding is uneven and does not use the available column width. The formatter now packs initialiser lists more fully within its column limit. Reflowed, the table fits in two rows: four entries on the first and three on the second, with columns padded to line up. The values stay the same, including the NaN case and the 0.5 boundary, and so do their order and the loop over them. The test's meaning does not change.

I am running the formatter over the test tree rather than hand-editing. That keeps every file consistent, and other tests pick up the same kind of reflow: joined one-line functions, opening braces on the same line, split inline structs, two-space trailing comments. No test logic changes. The thing to confirm is that the suite still builds and every case still runs with the same expected values, and that a formatter check reports nothing left to change.